Every move chooser currently takes a mutable board and fills in a move through an out parameter. Callers have to copy the board and detach its capture observer before asking. The chooser should take a board it cannot change and return the chosen step directly, or report that there is none. This makes choosing visibly side-effect free and makes calls simpler.

Today BeginnerPlayer::ChooseMove takes Board& and writes into a MoveRecord& out parameter, returning false only when the side has no legal step. The header comment has to promise that the board is left as it was, because the signature allows the chooser to change it. The engine's go handler copies the current board and calls SetCaptureObserver(nullptr) before handing it over. Inside BeginnerPlayer, ScoreFor and Swapped also clear the observer on their copies. I want the MoveChooser interface to take const Board& and return std::optional<MoveRecord>. That way "no move" and the move travel together, and the board is visibly untouched.

This is a base-class override, so every override must change together: ExpertPlayer, PerfectChooser, LevelOpponent and both ScriptedComputer test doubles. The MoveChooser declaration itself probably needs the same update. The observer clearing can probably go, assuming that nothing in scoring fires captures on a const view. In the weighted pick I keep the fallback by returning steps.back() after the loop. The careless branch returns a uniform random step. Tests should pin down that the perfect hint still yields "13R" through LevelOpponent, and that an empty step list gives nullopt.